When the password file is damaged or cannot be read, unlocking only fails with a message telling the user to restore the file from backup by hand and restart the program. The backup that every save keeps is never offered. I want the unlock failure for an unreadable file to be distinguishable from other failures, so the window can offer the backup. The backup should open read-only with the master password, and the user should then be able to restore it as the password file while the damaged file is kept beside it. The session should also let the user change the master password.

Right now Unlock takes the password file's lock on FilePath(), loads with the typed password and wipes the file key through a scope guard on any failure. InvalidPasswordError becomes WrongPassword. StreamReadError becomes a plain Error that names the file and says to restore from backup and restart. Any other Error from loading escapes unchanged. A caller therefore cannot tell "this file is unreadable" apart from any other failure, and the session has no notion of the backup at all. The mutating calls, AddEntry, UpdateEntry and DeleteEntry, check only RequireUnlocked.

The first need is a distinct failure. I'll raise UnreadableFileError, a subclass of Error so existing callers still catch it, both for StreamReadError and for any other Error thrown while loading. The window can then react to that type alone by offering the backup. For the backup's location I'll use BackupFileName on platform::ResolveLinks(FilePath()), so that a linked password file finds the backup beside the real file, which is probably where saves write it. BackupExists checks that path with platform::FileExists. Both can be static because they depend only on the configured path.

Unlock and UnlockBackup should share one OpenFile(typed, path, readOnly) so the password mapping, the key wiping and the error wrapping stay identical. One point is deliberate: the VaultLock is always taken on FilePath(), even while the backup is what gets read. The password file is the one that restoring will overwrite, and another instance should not write it in the meantime. I considered copying the backup over the damaged file before opening it, but that would discard the damaged file and hand the user entries they never got to inspect. Read-only first, restore on request, keeps both files.

The read-only state is a readOnly_ flag. SetReadOnly emits ReadOnlyChanged only when the value really changes. OpenFile sets the flag only after a successful load, so a wrong password on the backup still returns WrongPassword and leaves the flag untouched. Lock clears the flag. A new RequireWritable does RequireUnlocked and then refuses while read-only, with a message telling the user to restore the backup. The three entry mutations switch to it. RestoreBackup requires unlocked and does nothing unless read-only. It calls store_.ReplaceDamagedFile(FilePath()) and clears the flag only afterwards, so a failed write leaves the session read-only, as the header promises. ReplaceDamagedFile, and the DamagedFileName it relies on, still need a look in the store layer. Because the StreamReadError message uses the path being read, an unreadable backup is reported under the backup's own name.

ChangeMasterPassword on the session requires a writable session, because a read-only backup must not be rekeyed. It delegates to the store's corvella::ChangeMasterPassword with FilePath() and translates InvalidPasswordError into "Invalid master password". After it succeeds it clears the unsaved flag, since every entry has now been written. The too-short message and the detection of a file replaced by another program presumably come from that function and the save path. I still need to confirm that a refusal leaves the old key in place.

The tests should cover the change of password in four cases: success, a wrong current password, a new password that is too short, and a file replaced meanwhile. On every refusal both the file and its .bak must stay byte-identical. On success the backup must differ. In all cases the session has to go on saving under the key the file actually has. A second test should open the backup and check that changes are refused with the read-only message. It should then restore and check that the damaged file is kept, that changes are allowed again, and that ReadOnlyChanged fires on both transitions.